Every output of a flight takes a frame at the same single rate, so a poster picture and a video cannot each take frames at their own pace. Outputs should be able to take frames at different rates. Each output should still know its own count of frames taken. Each should also know which gauge update a frame shows.

Today FlightFrame carries a single index, and Cockpit::frame(index, time) stamps it with the clock's frame count. So every sink sees the same numbering. Once sinks take frames every so many updates, one number cannot serve two purposes. A sink like the poster wants its own count, so that index 0 still means its first frame. A sink like the video needs to know which update it is looking at. I split the field into index, the output's own count, and update, the gauge update the frame shows. The cockpit fills both with the update number, since only fly knows each output's count and overwrites index per sink.

A cockpit could instead keep a separate index per sink, but the cockpit does not know its sinks, so the count belongs in the loop. There is an edge case with the drawn areas: they cover changes since the cockpit's last frame, not the sink's last frame. The video therefore has to treat a gap in update numbers as needing the whole picture. Tests should check three things. Index counts from 0 per sink at differing rates. Update matches the update number. A skipped update makes the video convert the full area.